The joint result table prints an "ok" marker in the rotation column for a combination whose joint resistance could not be determined. The weld was never really checked against the joint in that case. The column should separate three cases: the check passed, the check failed, and the check could not be made because the joint's resistance is unknown. The last case should print a dash and no verdict. Without that, the table reports a passed rotation check that never took place.

Today the rotation column in Print_Joint_Result_Table is binary. If rotationOk is positive it prints the OK marker, and otherwise it prints the failed marker. In the proof, Check_Joint_Rotation sets rotationOk to 1 or -1. When the joint resistance is unknown, the weld can currently be held to a brace total that still reads 0. The result table test reflects this: combination 3 has an "n.e." utilisation, yet it is marked rotationOk = 1 and shows kOk.

I am making rotationOk a tri-state value: 1 for passed, -1 for failed, and 0 for no verdict. Check_Joint_Rotation gets a flag that says whether the joint's resistance is known. It leaves rotationOk at 0 when a brace's joint is unknown and nothing failed, so a failure in another brace still wins. The table then needs a third branch for 0. That branch prints "- ", which is padded to the width of the markers so the columns stay aligned. I prefer this to folding 0 into "failed". The combination already fails as not determinable, and blaming the weld would be wrong.

In this table test, combination 1 keeps rotationOk = 1 and combination 2 gets -1, so the failed marker still shows there. Combination 3, the n.e. row, gets 0 and must render "    -     B". That pins all three branches in one table. Every caller of Check_Joint_Rotation has to pass the new argument, and the existing proof tests pass true. Someone still needs to check where the joint check is run to see how jointKnown is derived there.